When two workstations save a correction of the same record at the same moment, both corrections are stored, so the record ends up corrected twice. A record should be corrected only once, whatever the timing. The second save should be refused, saying the record has already been corrected. Stores that already hold double corrections should keep them and still list them.

The schema is versioned through the migrations table, which has steps 1 and 2. Version 2 adds an index on records(corrects) but no constraint, so nothing in the store stops two rows from correcting the same id. A check-then-insert in application code cannot close the race between two workstations. A unique index on corrects would also fail, because older stores may already hold duplicates and the migration would break on them. So I add a version 3 step that puts a BEFORE INSERT trigger on records and refuses a new row whose corrects already appears in the table. Existing rows stay as they are. On SQLite a trigger with RAISE(ABORT) is enough, since writers are serialised. On Postgres, two concurrent transactions would not see each other's uncommitted insert. The trigger function therefore first takes pg_advisory_xact_lock keyed on hashtext(NEW.corrects), so the second save waits and then sees the first. It raises with ERRCODE QV001 so the save path can tell this case apart.

The Postgres save maps QV001 to StoreFaultKind::AlreadyCorrected with the short id. The SQLite store probably needs the same mapping from its abort message, which I still need to check. Because old stores can have two corrections, corrected_by in the listing should aggregate every correcting id instead of picking one. The tests that hard-code version numbers should use recordSchema().version() instead. A new test should upgrade a second-version store that holds a double correction and check that the old rows survive. It should also race two saves of a correction and check that exactly one succeeds, on both backends.